A skin file can ask for a window that no screen could ever show, and nothing stops it. In our own skin format this happens through a huge MinWidth or MinHeight, or through insets that force a very large minimum. Tovrel skins do the same through WindowWidth and WindowHeight. Loading such a skin creates an enormous window, plus images of that size behind it. Separately, the images a skin set creates can add up without any overall limit. Such skins should be turned down when they are detected, before any window exists, and the pixels a set holds should stay within a budget.

Right now `isOwnSkin` accepts any file that passes the extension test and has `SkinVersion` equal to 2. It never looks at the sizes the skins inside the file ask for. The reader then builds images through the plain `sizeSkinImage(image->pixels, width, height)`. That call refuses a single image past the per-image bounds, but it has no idea how many pixels the rest of the set already holds. A file could pass the per-image test many times over and still pile up a huge total. It could also set a minimum window size that forces the window, and the images that go with it, beyond anything a screen can hold.

The check belongs at detection time, before anything is built. Maximum sizes are harmless, because the window's own bounds hold it in. A minimum is different: it forces the window up to that size. Insets do the same, since the window needs at least its positive insets plus 8 on each side. That is the same rule `applySizeRule` uses, where negative insets count as none. I'll add a pass over the header that reads `NumSkins`, capped at `maxSectionCount`, and looks at each named skin in turn. For each one it takes the larger of `MinWidth` and the inset room, does the same for height, and asks the shared `skinWindowFits` from the pixels header whether that fits on a screen. Clamping alone in the geometry code would keep the window itself in check. The skin would still load, though, and run with minimums it can never get. Refusing it up front is cleaner, and the Tovrel detector gets the same treatment for its fixed window size.

Every inset is bounded on its own first: anything past `maxScreenSide` in either direction makes the skin unfit. That keeps absurd values out before they are added together. The sums are done in int64, so two large insets plus 8 cannot wrap. A skin entry with an empty name is skipped rather than refused, just as reading would skip it. Values of 0 or less for the minimum ask for nothing on that side, and `skinWindowFits` treats them as 1. The version message stays as it is. Only the control flow around it changes, so a wrong version still shows `ownSkinVersionMessage` and returns false before the size check runs.

Inside the reader, image sizing moves to the set-aware `sizeSkinImage(set, …)` overload, so growth counts against `pixelBudget`. When the budget says no, the same discard path runs as for an oversized image. `startTextGizmo` now takes the set too, probably so the text gizmo's image counts against the same budget. Font creation goes through `set.createSystemFont` instead of calling the font service directly. Judging by its name, that probably lets the set keep track of system fonts in one place, though I still need to confirm exactly what it does. The foreign-font and Tovrel paths take the same routes, so all readers stay consistent.

Including `screen_limits.h` gives this file `maxScreenSide` for the inset bound.

Tests should cover these cases:
- A skin whose `MinWidth` or `MinHeight` is past the screen side is refused.
- A skin whose width and height each fit, but whose product goes past the pixel limit, is refused.
- Insets whose positive sum plus 8 goes past the screen side are refused.
- A single inset beyond ±`maxScreenSide` is refused.
- Negative insets are ignored when working out room.
- An empty skin name is skipped.
- `NumSkins` larger than `maxSectionCount` is capped.
- A version-1 file still shows the message.
- On the budget side, a run of images that would exceed `pixelBudget` has its later images discarded rather than created.